The test sources, including the numerology text tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short accessors and loop bodies are squeezed onto one line, and `protected:` sits flush with the class. Each file drifts from the others, so reviews get noisy and editors reflow code by accident. The wanted outcome is every test file in the project's house style: lines within the limit, bodies on their own lines, and access labels indented the same way. Test behaviour must not change.

In this numerology test file, the fixture `NumerologyTexts` puts `protected:` at column zero. Its `events()` helper is a one-line body returning `foundation::Analytics::shared().records()`. Two `EXPECT_EQ` checks on `recorded[0].label` and `recorded[1].label`, each with a streamed label, run past the width used elsewhere. So does the brace list of attribute names in `EveryAttributeTheSystemPassesNamesItsTable`. Nothing is wrong in what these tests check. The trouble is only that the layout disagrees with the formatter settings the project wants to hold every file to.

I want to run the formatter over the whole test tree rather than hand-edit one file. The other test files have the same drift: long `makeDatabase` calls, a free `events()` helper written on one line, single-line `for` bodies in the card pile tests, trailing comments in `ForecastSpread` padded one column wider than needed, and long expectations in the UI tests. Fixing only this file would leave the style split in two. The resulting rules are an indented access label, short functions and loop bodies on their own lines, continuation lines for overlong calls with the `<<` message on its own line, and tighter comment alignment.

I need to watch a few edge cases. String literals only get split where the formatter splits them. The favourite spreads hint is broken into two adjacent literals, which join back to the same text, while the event timing hint stays one long literal on its own line. In this file the attribute list gets aligned into columns. That changes spacing only: the same twenty-two names, in the same order, still feed the lowercase loop. The rfind prefixes such as "99 in LifePath description not found (101) - " must keep exactly their text.

No logic changes here, so no new test is needed. The existing suite should build and pass unchanged, with the same expectations and messages. Adding a format check to the build would probably stop the drift from coming back, but that needs a separate look.